The unit tests for the Morva animation file reader have grown beyond what the suite needs to pin down. Several of them (a header-only file, a table of damaged files, a wrong magic still reporting its count, index entries pointing past the end) are slow to read and keep the reader's internals fixed in place. Other test files in the project are being trimmed the same way. The reader's test file should keep the cases that describe its core contract and drop these, leaving a shorter suite that is easier to maintain.

Today the reader's test file does more than check that good files open and yield frames. After the missing-file test it has a parameterised suite, DamagedFile, built on a `damaged` struct with a PrintTo overload, the helpers withCount and withMagic, and a shared twoFrames file. Each case, from an empty file through a count of all ones to an index size that wraps to 0 or 8, is expected to fail to open, leave `index` null, keep `payloadCapacity` within the file size, and give no frame for indices 0 to 3. Next to it sit AWrongMagicStillReportsTheCountItRead, PayloadsPastTheEndGiveNoneAndReadingGoesOn, and, further up, AHeaderAloneIsAnAnimationWithoutFrames.

These tests fix details that are more about how the reader works than what it promises. They require `index` to be null after a refused open. They require `payloadCapacity` to stay small. They require frameCount() to report 2 even though the magic was rejected. For the past-the-end test they spell out a 60-byte header and index layout, with an entry at 0xFFFFFFF0 that wraps in 32 bits. That is a lot of surface for one reader. The bmp, frame store and engine test files are being cut back in the same spirit: helpers like expectedPayload, check and bmp24 are going away there, and some tests are being merged into single loops. So I am treating this as one pruning pass across the suites.

I am deleting these tests outright, not rewriting them into smaller forms. The damaged-file table only makes sense as a whole. Keeping two or three rows would still need the struct, the printer, the instantiation with its name-stripping lambda, and the helpers. Whether the refusal and past-the-end behaviour is also covered at a higher level, for example through the frame store or the engine tests, still needs a look before I rely on that. I will not claim it here.

The helpers withCount, withMagic and twoFrames are defined inside the block I am removing. I need to check that nothing later in the file uses them. The test that follows, AFileThatShrinksUnderTheReaderGivesNone, should be checked for that. The same goes for `damaged` and its PrintTo. randomBytes, fileBytes and headerBytes are still used by tests I am keeping, such as AnEntryAsLargeAsTheWholeFileOpens. So their includes and definitions stay. The closing brace of AMissingFileDoesNotOpen has to stay intact once the following block is gone.

For edge cases, what I am giving up is explicit tests for a zero-frame file and for index-size arithmetic that wraps. That matters: a header-only file is a legitimate animation. The kept tests still check several things. An entry exactly as large as the file opens. Bit depths other than 8 reach the engine unchanged. A missing file gives no reader path and no frame. A file that shrinks under the reader gives none. The reader code itself does not change, so behaviour for these inputs is not meant to move. Only the pinning goes.

The test for what remains is simply that the trimmed file still compiles, with no unused-function warnings from orphaned helpers. The other Morva tests should pass unchanged. I will also run the neighbouring suites touched in the same pass, because their shared helpers live in tests/import and tests/windows headers that this file may include too.